HashFile opens whatever path it is given with a plain read-only open. If the name points at a FIFO or some other non-regular file, hashing can block forever waiting for a writer. It should accept only regular files and refuse anything else promptly with an error.

Right now HashFile calls ::open with O_RDONLY | O_CLOEXEC and reports errno on failure. Nothing checks what kind of file it opened. A named pipe makes open block until something opens it for writing, and a device gets read as if it held data. Other places in the codebase already move to rtl::OpenRegularRead for this: the attachment stream, the archive stream and OpenRegularFile. I'll use the same helper here instead of adding a stat/S_ISREG check of my own. A separate check would leave a gap between looking at the file and opening it, and it would copy logic that the helper is meant to own.

The helper needs a struct stat to fill, even though HashFile doesn't use it. It reports errors through a TFileFailure, so I take Error from why.Code instead of errno. The new comment says a pipe is refused with EINVAL, not waited on. I'd like to confirm that in the helper before relying on it. That means adding includes for sys/stat.h and the fileio header. The existing empty-name check stays as it is.

A test should make a FIFO and call HashFile on it. The call should return promptly with EINVAL as the error. A regular file should still hash to the same digest as before, and a missing file should still report ENOENT.